When a Z39.50 hit is taken over with Pobierz or Konwertuj, only an empty text counts today as a record the target did not send. A SUTRS or XML text, a surrogate diagnostic, or a truncated leader is passed to the editor or converter as if it were MARC. Only a real ISO 2709 record should be taken over; any other hit should be reported once. The two windows also treat this differently and should behave the same.

Today both TOknoZ3950::selectedRecord and TForm1::WybranyRekord parse the selected key with std::stoi, fetch the hit if it is not held and the connection is usable, and take whatever text the client holds. Only an empty text is refused. They also disagree on the message: the TForm1 copy stays quiet when this very fetch broke the connection, because the client has already said why. The TOknoZ3950 copy shows the message anyway. Such a hit is kept as "00000" or as plain text, so the emptiness test misses it. std::stoi also accepts a key like "21" beyond count(), which is probably wasteful to ask about.

I'll put one shared HitToTakeOver in the retrieval code. It takes the fetch wrapper and the message sink as callbacks, so the hourglass in one window and WaitForTarget in the other both still run. For the test of a record I'll ask the MARC reader's IsIso2709Record: a 24-character leader whose first five characters are digits giving a length above 0. A key that is not a position of the result set returns empty and says nothing. After a fetch that broke the connection, the message is not repeated. A test should pin each case: a good record, a diagnostic, text, a short leader, a record length that is not digits, and keys 0, 21 and "x". It should also cover a broken fetch and a later key on the dead connection, and count exactly two fetches.